If the machine is killed or loses power while money is in motion, the player's file holds a stale record. This can be during a game, an open gamble or a pending feature. The file should always hold what a clean exit at that moment would save. A save failure should be told once, at rest, and play should go on.

Today the options window's speed and win-counter handlers call m_main.commitPlayer(). That function saves only when moneySettled() holds, meaning the machine is Idle or in a SecondaryWindow. Outside those states nothing is written, so a kill during a game, feature or gamble leaves an older record on disk. The exit meanwhile pays what is owed through its own routines, payPendingBaseWin, payFeatureAtExit and payGambleAtExit, before it saves. The file therefore lags behind what the exit would produce. Rather than widen the settled check, I'll compute the exit's record at any moment: copy the state, pay everything owed on the copy, and save that whenever it differs from what was last written.

For that to work, the pending-feature flag must live in the game state, so featurePending has to move into s. The options handlers and the main window's handlers then call keepRecordCurrent(). Once the exit is running, keepRecordCurrent() does nothing, because the exit's save is the last word. A failed write is retried at every change. It is reported only at rest and not repeated for the same error, and the message sits over the options window when that window is visible. Tests should pin down three things: after a speed or win-counter change, the file matches exitRecord(); an unchanged record causes no rewrite; and a mid-game state already yields the paid-out record.